GUI modules hand their pins to the host only by the order of the `registerPin` calls, so a pin's index, which is the module's contract with the host, is implicit. Reordering or inserting a call would quietly renumber pins. Each module should state each pin's index explicitly and by name.

Today the `RadioButtons` constructor registers `pinSelection` and then `pinToggleMode`. The index the host sees probably comes from the order of those calls. The same holds in every other GUI module, such as `ImgM2C`, `SplitFName`, `Trigger` and `FixedValue`. Nothing in the constructor names the numbers, so the contract with the host lives only in statement order. An innocent edit, such as moving a call or adding a pin in the middle, would shift indices without any compile error.

I'll give each module a private scoped enum with explicit values starting at 0, plus a trailing `Count`, and pass the enum member as the first argument to `registerPin`. I prefer this to bare integer literals because the numbers get names. I prefer it to a comment because the compiler then carries the mapping. Because the enum is `enum class`, it won't convert silently to an int. `registerPin` in the base classes must accept this index, and every module must change together. The modules to update include the templated ones, `Splitter`, `CheckValve` and `UnitPair`. A test should check that each pin reaches the host under its declared index, whatever the call order.